The prompt shell quietly drops part of what the scroll engine tells it. The engine's view gives every call an empty default, and the shell never handles closing the main window, hand-controller function buttons, held operations or timing lines, so those do nothing and nothing flags it. The window hooks also default to doing nothing, so a hook left unwired simply goes missing. I want every engine call and window notice handled on purpose, with a forgotten one caught at build time. A story jump should also refresh the run order. Core tests without windows must keep working.

Today `PromptLink` owns a `PromptWindows` struct by value, and each member is a `std::function` that starts as a lambda doing nothing. The program reaches in through `windows()` and assigns the lambdas it cares about. On the engine side, `ScrollEngineView` gives every virtual an empty body. `PromptLink` overrides only the prompting, preview, prompt-line, show-line, blank, status, information and message-text calls. `CloseMainWindow`, `FunctionButton`, `HeldOperation` and `TimingLineReached` fall through to the base class and do nothing. A function button for captions or the ten-second timer, or a held operation for a refresh, therefore never reaches the shell. Nothing in the build points to that.

The empty defaults cause this in both places. With a default body, leaving a call out is invisible. I plan to make every `ScrollEngineView` method, and the `LineHooks` methods too, pure virtual. Each implementer then has to decide what a call means for it. `PromptLink` gains overrides for the four missing calls, and their bodies go in the source file next to `StatusMessage`. I also turn `PromptWindows` into an abstract class with one pure virtual per notice. That closes the same gap on the window side: a window set that forgets `BlankChanged` or `OutputOpened` will not compile. I add a notice for a story jump, so the run-order screen can redraw the current story. With no `std::function` left, `<functional>` is no longer needed here.

An alternative is to keep the `std::function` struct and just wire the extra hooks. That leaves the same silent default in place and keeps the windows' state split across many lambdas. One object that implements an interface keeps the preview, run screen, editor and presenter window together, and the compiler checks it. The cost is that `PromptLink` no longer owns its windows. It holds a pointer, set through `SetWindows`, which the program fills once it has built its windows.

The null case is the main edge. The tests of the shell's core run without windows, so `windows_` stays null. Every forwarding call in `PromptLink` has to check for null and otherwise do nothing. Lifetime is the other concern. The windows object should register itself when built and clear the pointer when destroyed, so a late engine call after teardown finds null rather than a dangling object. `OutputOpened` still receives a null card when the output is not a soft card in this program, and the window side has to handle that.

Making the base pure virtual breaks every other implementer. `PromptSimulation` needs explicit overrides. It keeps status, information, message text and function buttons, and ignores the calls that only windows show. The engine test that built a bare `ScrollEngineView` needs a small view that records status text. Any other `LineHooks` implementer probably needs the same treatment, and the application probably needs a way to hand the windows pointer to its `PromptLink`. Both still need a look.

For tests, the build itself pins down that nothing is left unhandled. Beyond that, a core test with no windows set should drive prompting, blanking and a story jump without crashing, and status messages should still arrive. Where the shell can be driven, a function button or held operation sent by the engine should now reach the shell instead of vanishing.